The storage SCP (`norvane scp`) cannot answer C-FIND. When findscu queries it, no Find response comes back and the SCP requests a release, so DCMTK query tools get nothing from an archive that already holds indexed objects. It should serve Study Root queries against what it has stored: pending responses for each match, then a final Success. An empty folder should give a final Success with no matches and keep the association open.

Right now a C-FIND on the Study Root context gets no answer at all. The server thread test sends a find request with a STUDY-level identifier and expects an A-RELEASE-RQ to come next. The DCMTK interop test expects findscu's output to show "Peer Requested Release" and no "Find Response". It then runs echoscu only to prove the SCP still serves. That behaviour is what I am replacing, so both tests have to turn around.

For the DCMTK test on an empty folder, I want findscu to exit with 0 and print "Received Final Find Response (Success)". The number of pending responses should be zero, and the peer must not ask for release. The echo check can go, because a clean find exchange already shows the SCP is alive. Counting pending responses in findscu's verbose output is needed here and also in the new archive-versus-dcmqrscp comparison tests. So I'll put a `FindscuResponseCount` helper in a shared query-peers support header and include it in this file, rather than writing the parsing here again. At the wire level, the server test should cover a match, a wildcard, no match, a level the model lacks (0xA900), a missing identifier (0xC000) and a find sent on a storage context (0xC000). In each case the association must go on afterwards. The help text and the option checks for `--worklist` are changing at the same time.